Vector arithmetic for the camera models lives in its own camera-only namespace, with operator overloads and helpers such as `normalized` and `length`. Elsewhere, view code keeps private copies of a transposed-rotation multiply and a dot product, and rotation and triangle helpers sit under surface code. The same 3-vector maths ends up written several times in several styles. I want every part of the project to share one geometry home for vectors, rotations, lens solvers and polynomial roots. Camera projection, rays, depth, range and datum handling must give exactly the same results as they do now.

The perspective camera model imports `camera/Vector3.h` and pulls in the `cam` namespace. Its arithmetic is written with that namespace's operators: `p - toV3(pos)` in `depth`, `project`, `range` and `pixelSize`, `T(-1) * r2` for a flipped view direction, `+` when building the datum-plane point in `ray` and `applyDatum`, and the helpers `normalized` and `length`. The helper `fromCamera` computes R^T (a, b, c) by hand from the nine row-major entries. The view code that sets up an orthographic elevation camera carries its own `rotateBack` over a 12-element transform, plus its own `dot`, for the same transpose multiply.

The root need is consolidation. The lens solvers and polynomial roots move under `geom/`, as do the rotation and triangle helpers, and there is now one shared vector header. That header uses named free functions in `Vorn` (`add`, `subtract`, `scale`, `dot`, `cross`, `norm`, `normalised`) rather than operators. So this file drops `using namespace cam` and rewrites each expression in those terms, and its local helpers return `Vec3<T>`. I expect `Vec3<T>` to be the same `SVector<3, T>` that the class's `V3` alias names. I still need to check that, because `viewDirection` and `toCamera` return `SVector<3, T>` straight from these helpers.

I could keep the operator style by adding global operators on `SVector`. But the other callers (the orthographic model, the triangle rasteriser, the test helpers) are already moving to the named functions, and overloading operators on a widely used template risks ambiguity with any existing overloads. Named calls also make the order of operations explicit. For the transpose multiply I would rather not keep two hand-written copies. The shared rotation header gets one R^T v helper that takes a raw `const T*` to nine row-major values. That way `fromCamera` can pass `R.data()` from a `std::array<T, 9>`, and the elevation code can pass `m.data()` from its `std::array<T, 12>`, whose first nine entries are the rotation. The old local `rotateBack` and `dot` in the view code then go away, and so does the hand-rolled cross product there.

I have checked the arithmetic is unchanged. The shared helper's first component is `dot((r0, r3, r6), (a, b, c))`, which is a·r0 + b·r3 + c·r6, the same as the old expression. If `dot` sums in index order, the rounding is identical too, but I should confirm that. `scale(r2, T(-1))` keeps the sign flip when `f` is not positive. In the `gamma == 0` parallel branch of `ray`, the origin still moves to the datum-plane point and the direction stays `viewDirection()`. `applyDatum` still places the centre at `1 / gamma` along the camera axis. The spelling changes from `normalized` to `normalised`, and `length` becomes `norm`.

Other files change alongside this one. The abstract camera header's `unitToCamera`, the orthographic model, the z-buffer rasteriser's back-face test and the test utilities (`lookAt`, the range stub, brute-force depth) all need the `cam::` prefixes replaced. Every include of the moved `camera/` and `surface/` headers has to move to `geom/`. Any remaining `cam::` users elsewhere still need a search.

Tests should pin down behaviour, not spelling. A project-then-ray round trip should land back on the point. `viewDirection` should flip for negative `f`. With a datum set, both the finite-`gamma` and `gamma == 0` cases should give the expected origins and directions. `applyDatum` should yield the documented `pos` and `f`. Separately, the shared R^T helper should equal the transpose product for a non-symmetric rotation, so that a row/column mix-up cannot pass unnoticed.